When a static crash hits during a fade, the concealer paints over the gap using the line before. The trellis, though, still remembers the grey it decided inside the gap. It then follows that grey into the next line, so the streak shows up again one line below. The trellis should follow the painted-over picture instead.

Right now CrashConcealer::conceal takes over marked samples. For each one it writes a value read from the lines before into luminance and sets plain to zero. It keeps no record of which ranges it took over, so the caller cannot tell what changed. FaxDecoder's trellis keeps its own decided history, and it uses that history to follow the line before. Because of this, the grey it held in the gap comes back a line later. I want conceal to record, in order, each non-empty [from, to) range it overwrites, and to clear that record at the start of every call. That includes the early return when no mark is due, so a stale list is never left behind. Only ranges with from < to are recorded.

I also need a public accessor for the recorded ranges. The decoder would then walk them while the trellis is deciding and amend its decided values from pending_. This needs a trellis origin to map stream indices onto trellis indices. Amending is better than re-running the trellis, which would be costly. Amends outside the decided window are ignored. A test should pin down a longer chart on a seed where the streak used to reappear on the line below. That case should also stay within the 20-px extra-streak limit.